The editor lookup test pins one behaviour we no longer want to promise: when the default desktop entry names a program that is not on the path, the lookup falls back to mousepad on the path. That case should go, while the remaining lookup cases keep their coverage.

The DefaultEntryThenThePath test writes a fake bin folder, a notes.desktop entry and a gone.desktop entry whose Exec is "gone %f". It then walks a table of default entry, search path and expected command. The gone.desktop row searches "empty:bin" and expects bin/mousepad, with a comment that its program is not on the path. That row fixes a fallback rule for a missing program, and I don't want the suite to assert it. So I am dropping both the row and the gone.desktop file it needs, rather than keeping the file around unused.

The other rows stay and still cover the main paths. notes.desktop resolves to bin/notes with "--new-window", which shows the %U placeholder is left out. An empty default entry with bin finds bin/mousepad. An empty default entry with the empty folder gives an empty command. The helpers in the shared testing header take a QString name and QByteArray bytes. The string literals here probably still convert, but the build will confirm it.